Message calls in this file, such as the printer-port and serial-port failures in OpenDevicePort, pass bare numbers like 539 and 423 to ShowMessage. A reader cannot tell which message is meant without looking up the catalogue. The calls should name the message they show, matching the rest of the codebase, so mistakes in message numbers are easier to spot.

OpenDevicePort calls ShowMessage(539, 1) when FxParallelReady fails on a parallel device, and ShowMessage(423, 1) when the serial write of initCodes fails. Both set portCode to 1 and return 0. Other files have the same problem, and some hide it behind local constants like kConversionFailedMessage or kNotAQuantity. I am replacing these numbers across the project with named constants from one shared header, bwps/message_names.h, in namespace bwps::msg. That gives one source of truth, which a file-local constexpr here would not. Here 539 becomes kPrinterPortIsNotReady and 423 becomes kSerialPortOfDeviceCouldNot. Which name goes with which number needs checking against the header.

The internal catalogue header has moved to session/data, so the include of session/catalogue_internal.h has to follow it. Behaviour must not change: the context argument stays 1, and so do portCode and the return value. A test should check that each failure path still shows the same numeric message ID.